The combo box used on the ported forms needs dependable VB-style behaviour, and nothing checks it today. Its Click event should fire only when the user changes the selection, such as with the arrow keys, and never when the program sets the list index. Focus gain and loss events must be reported each time the focus enters or leaves it. A locked combo must ignore typing and arrow keys. Forms rely on all of this, so it should be covered by a test.

Forms react to a combo's Click, GotFocus and LostFocus the way the old VB controls did. If setListIndex raised Click, handlers meant for the user would also run while a form loads its own values, which probably causes cascading reloads. I want a test that pins this down next to the existing ListaSeleccion test, with real keyboard and focus traffic instead of calling slots directly. I put ui::Combo in a window together with a ui::CajaTexto, so that there is a second place for the focus to go. I activate the window with prueba::Activar and connect counters only after that. Because the combo is first in the layout, the window has probably already given it the focus. That entry is not counted, so I expect one entry and two exits: one when the focus moves to the text box and one after Tab.

The test also has to check the programmatic path. Setting index 1 from code must leave the click count at zero. A Key_Up press must move the index to 0 and count one click. After Tab I wait with prueba::Esperar before checking that the text box has the focus, since focus changes may be delivered asynchronously. Last, with setLocked(true), typing "99" and pressing Down must leave Text() at "4". That shows a lock blocks both editing and navigation, not just one of them.